The main window speaks only Chinese. Every caption, menu entry, column header, tray menu entry, tooltip and screen-reader description is fixed Chinese text. An English-speaking user has no way to read the window. We want both the main window and the About box available in English as well as Chinese. The user should be able to pick the language from the 辅助功能 menu: follow the system, 中文, or English. The choice should take effect at once, without a restart, and be kept for the next start. Each translated text must still fit its control.

Today this header holds the main window's texts as UTF-8 char arrays, each one Chinese. Both the Qt and the Win32 views read them. The Win32 view widens them straight into window creation calls, so RzGroupBox2 is born with 操作 as its text. The Qt view hands them to helpers such as PlacedLabel when it builds each widget. A caption is therefore set once, at creation, and only in Chinese. Some runtime messages in the view files are also Chinese literals written inline: the opener's failure texts, and SystemText's fallback "错误 N". Nothing in this design allows a second language or a change of language while the window is open.

I want to keep the Chinese strings as the keys. They are already what the windows show, and the tests list them beside each control's name. So each constant stays the original text, marked so a catalog extractor can find it, and gets translated only at the moment a view displays it. That is what platform::user_text is for: a constexpr marker that returns its argument. This lets the constants remain inline constexpr, now const char* instead of arrays. The other approach the code suggests is to have each constant call translate at static-initialization time. That would freeze the language before the saved setting is read, and switching at runtime would then be impossible. Translating at display time avoids both problems. The header comment should say this: texts are marked for the catalog here and translated where a view shows them.

kTrayHint is "E" and is the same in every language, so it stays a plain array and gets a note saying so. GradeText still returns "加密等级 9"-style text. It is a function, so its implementation probably needs to translate the prefix itself; I should check that.

Each view gets a small Tr helper around platform::translate, returning a QString or a wide string. Controls are then created empty. A new ApplyTexts pass sets every caption, tooltip, accessible name and description, and it can be called again whenever the language changes. In the Win32 view ApplyTexts takes the place of BuildMenu in the constructor, which implies the menu is rebuilt there too. In the Qt view it takes the place of DescribeForScreenReaders, so the accessibility text follows along. The static labels RzLabel3 and RzLabel4 need member handles so that ApplyTexts can reach them. Messages that carry a value, such as the program name or an exit code, go through platform::format_text on a translated "%s" pattern. The older %1/%2 arg style has no place in a shared catalog, because the Win32 side cannot use it.

The menu also needs a 语言 submenu with three exclusive entries, 跟随系统, 中文 and English, backed by some language-choice logic in windowlogic and stored in user settings. The entries 中文 and English stay in their own script in both languages, so the user can always find their way back. On the Qt side, Qt's own standard texts probably need their translator swapped as well, hence a separate translations unit.

A test should start each window under each saved language and compare every named control against a table of Chinese and English captions. That table covers RzGroupBox2 through N9, plus the About box's frmAbout, RzLabel2, RzLabel7 and B_ok. The test should switch the language through the menu and check that the change is immediate and that the choice persists. It should also check that no text is wider than its control: English captions such as "Replace source" are longer than 替换原文件 and may be clipped.